Double-clicking a booking in the calendar seems to write it back to the booking file every time, even when nothing has changed. This costs a commit on every open, and it may turn an empty (NULL) title into an empty text. Wanted: opening an unmoved booking leaves the file untouched and keeps a missing title missing. A booking that was moved or resized in the grid is still stored before its form opens, so the form shows what the user sees.

The calendar's handler for ItemDblClick on its cc grid probably saves the selected item unconditionally before it loads bookingform. Even when the item matches its booking, that save runs an UPDATE. An UPDATE that sets the same values probably still rewrites pages and commits. Worse, a booking whose Beskrivelse is NULL is shown with an empty title, so storing the item writes back an empty text where NULL stood. I want the handler to compare the item's day, start, end and title with the stored booking and write only when they differ. A missing title must count as equal to an empty one.

I could keep the write and rely on SQL to skip unchanged rows. But the file would still see a write transaction, so deciding in the handler is cleaner. The moved case must keep its present order: store first, then open the form, so the form reads the new times.

For the test I need a way to see that nothing was committed without hooking into the storage layer. The SQLite header holds a change counter, a big-endian 32-bit value in bytes 24 to 27, which moves on every commit. I read it straight from the file with QFile and qFromBigEndian. The first half adds a booking, sets its Beskrivelse to NULL, selects it, double-clicks, and expects the same counter and a still-null title. After unloading bookingform, the second half moves the item's start to 630 with SetItemStart and double-clicks again. It then expects a different counter, bstart stored as 630, and the form loaded.